The result page templates have no way to show the Wi-Fi channel the set-up configured or the Wi-Fi settings text file the set-up saved. Users want both on the result page. When this walk wrote no file, the page should say so instead of leaving a blank or naming a file from an earlier walk.

The template filler already answers WLAN_NAME and WLAN_KEY from the wizard state, each escaped for HTML. It has nothing for the channel or the file, so I'm adding two keys. WLAN_CHANNEL returns the escaped WlanChannel. WLAN_FILE returns the escaped path from a new WlanFileWritten field. When that field is empty, it returns the escaped project text for "none". The set-up step needs two changes to feed the field. It must clear the field at the start of Work, so a path left by an earlier walk never shows. It must also write the file before NameOutcome("Next"), because the outcome's chain is what shows the page. Today the file is written after NameOutcome, which would be too late.

In the template tests, I'll pin the channel value, the "не сохранялся" fallback, and escaping. A path containing "R & D" must come out with "&amp;". A separate step test should cover the file cases: box ticked, box cleared, and no desktop folder.